Two gaps in how the main window handles text. When a recovered hidden message is too long to show in the text box, the user is only offered to save it as a file. Nothing says that it is encrypted, although a message that fits the box gets the "You have an Encrypted Text Message!" notice. That notice should appear here too, before the save offer, because it tells the user what the saved file will hold. Also, a dropped file is treated as text only if its name ends in lowercase ".txt". Dropping should follow the same file-name rule the text commands use.

In `ReadMessage`, the `tooLong` branch goes straight to `text::offerToSaveHiddenText` and returns false. The encryption check happens only after the text reaches `Text1`: it reads `toRawText()` and passes it to `stego::isEncryptedText`. In the too-long case the box stays empty, so that check has nothing to examine. I have to look at the recovered message itself, `result.text`, and test it before the save offer so the notice comes first. `stego::EncryptedTextScanner` can be fed the text and asked `encrypted()`. I use it on `result.text` directly, so I do not build a huge wide string just to answer a yes-or-no question. I still need to check that it gives the same answer as `isEncryptedText` for the same content.

The notice's message box is built inline in the normal path. Rather than copy it, I move it into a member, `showEncryptedNotice`, and call it from both places. The non-encrypted branch keeps its `viewport()->update()`. The new member needs a declaration in the class header.

In `openDroppedFile`, the test `path.endsWith(QLatin1String(".txt"))` is case-sensitive, so "README.TXT" does not go to `text::openTextFile`. I replace it with `text::isTextFileName`, so drop-to-open and the text module share one rule. That rule is probably case-insensitive; I need to confirm how it treats endings, since the text tests stop using README.TXT as their example of a non-text ending and use README.md.

The GetText test should hide text that begins with an encrypted marker and is followed by enough CR LF pairs to be too long. It then expects two boxes: the encrypted notice first, then the Yes/No save offer. The text box should stay empty and the status should read "The hidden text is too long to show in the text box."